This test file is meant to cover preparation and grid behaviour, but it also holds a check that search option values with trailing junk are refused. That check drags search-settings code into the file and changes global worker state. The file should cover only its own area. The option-validation coverage must not be lost; it should sit with the other search-settings tests.

Right now the `SearchSettings.NumbersWithAnythingAfterThemAreRefused` test sits between the preparation tests and the grid tests. It builds a `Parameter` with `ss_angle` 30, `r_beg` 5, `r_end` 6 and `ss_r` 1. For each case it sets one `SearchOptions` field through a member pointer to a malformed value, such as "5,5", "4GB", "1e9 ", "10.5", "2cores" or "5:6:1:". It then expects `settle_search` to return exactly "[Error] Wrong option or value: " followed by the option and the value. Afterwards it calls `set_worker_count(0)`, probably because `--threads` can touch the global worker count, and it resets that so later tests are not affected. This is the only reason the file includes `search/search_settings.h`.

I am taking the test out of this file and dropping that include. Before dropping it, I need to check that nothing else here still uses `SearchOptions`, `SearchSettings` or `settle_search`. The includes `search/search.h` and `run/parallel.h` stay, since other tests here probably still need them. The test itself belongs in the search-settings tests, and it should move intact. That means keeping every case, including the trailing-space and trailing-colon ones, the exact message text, and the worker-count reset at the end. Keeping the reset matters because shared global state there can still affect other tests.